Toolbar and button handlers on the card screens, and in the shared browsing code, are wired up after the fact by searching the widget tree for object names such as "cmdTrova" or "cmdPrimo". If a name is misspelled or changed, or a button is created differently, the click silently does nothing, and nobody notices until a user presses it. Each button should be connected to its action where it is created, using the widget itself rather than a name lookup. Every existing button must keep doing exactly what it does today.

Today the TfrmTessera constructor builds its toolbar through buildToolbar(), where ScreenToolbar::add creates buttons with object names like "cmdNuovo", "cmdTrova" and "imgEsci". Only after stackScreen does it construct the BrowseController and call connectToolbar(). That function walks a table of names (Nuovo, Salva, Primo, Indietro, Avanti, Ultimo), tries both the "cmd" and "btn" prefixes, and connects whatever findChild returns. The constructor then uses a small findChild lambda to connect Trova, Anteprima, Stampa, Guida and Esci by name. TfrmTessere does the same with its own lookup lambda.

The weakness is that the connection depends on a string matching a string typed somewhere else. findChild returns null for a wrong name. In connectToolbar that case is skipped without a word. In the screens' own lambdas a null sender makes connect fail at runtime, not at compile time. The name also encodes a prefix convention that the controller has to guess, which is why it tries two prefixes. ScreenToolbar::add already returns the button it creates, so the simplest dependable wiring is to connect that pointer on the spot.

I'll route every connection through one small helper in kit/actions.h, Actions::onClick for clicks and Actions::on for other signals such as CardView::logoClicked and organizationClicked. Call sites then read uniformly and the kit has one place to change how actions fire. For the browse arrows, addBrowseArrows should return the four buttons it makes (a BrowseArrows value with first, previous, next and last), and connectToolbar becomes connectArrows, which takes those four pointers explicitly. DataScreen::addBrowseArrows currently builds its own arrows and position label by hand. It can switch to the toolbar's addBrowseArrows and hand the result to connectArrows, and connectBrowseArrows becomes a thin forwarder. I considered keeping a name-based fallback in the controller, but that keeps the silent failure I'm trying to remove.

Ordering matters now. buildToolbar connects "Nuovo" to browse->newRecord and passes the arrows to browse, so the BrowseController must exist before buildToolbar runs. I'll move its construction to just ahead of stackScreen. It still needs lblPosizione and m_browser, which must already be set up at that point, and that is worth checking against the earlier part of the constructor. For "Esci", QWidget::close returns bool, so I'll wrap it in a lambda that simply calls close() to fit the helper's expected callable. Other screens such as TfrmAvvio and TfrmMenuRegistro only need the mechanical switch to the helper.

One behavioural edge: connectToolbar used to connect a "Salva" button, under either prefix, to BrowseController::save whenever one existed. connectArrows covers only the four arrows, and Nuovo is now wired per screen. Any screen that relied on the implicit Salva or Nuovo hookup needs an explicit connection, and every user of connectToolbar needs a look. Anything missed would fail to compile, since that function is gone, but a missing Salva wiring would not fail to compile. I also need to make sure no button ends up connected twice, for example through both DataScreen and a screen's own code, or a click would fire its handler twice.

A test should build each affected screen and click every toolbar button programmatically. It should check that the expected handler runs exactly once: Nuovo creates a record, the four arrows move the position shown in lblPosizione, and Esci closes the window. It should also check that changing a button's object name no longer affects its behaviour, and that screens with a save button still save.